The SingleInstance class's public header exposes its POSIX detail: it stores a raw file descriptor, and owner() tests it against -1. Other platform types are being made OS-neutral so that another backend, such as Windows, can be written behind the same headers. The lock's OS hold should become opaque in the header, and each backend should define it. Behaviour must stay the same: one owner per name, released on destruction.

Today SingleInstance keeps an int fd_ that starts at -1. Acquire returns kOk early when fd_ is already set. Otherwise it opens the lock file with O_CLOEXEC and O_NOFOLLOW and flocks it, closing the descriptor on failure. The destructor closes fd_, which releases the flock. Keeping an int in the header ties the class to file descriptors, while Waitable and Event are moving to backend-defined handles. I want the same separation here without dragging in the NativeWaitable machinery, because this is not something anyone waits on.

So I'll forward-declare a private nested class Claim in the header and hold it through a std::unique_ptr. The POSIX file defines Claim as a non-copyable owner of the descriptor whose destructor closes it. owner() becomes a null check, and the early return in Acquire tests claim_ instead. Because unique_ptr needs the complete type to delete it, the destructor has to be defaulted in the .cpp, after Claim is defined. Both files need <memory>. The failure path still closes the descriptor itself, because no Claim exists yet at that point. A test should confirm that a second instance with the same name gets kErrorAlreadyExists while the first lives, and succeeds once the first is destroyed.